In the product income document, the order's component list seems to be reloaded more often than needed: on save, or when the same production order is chosen again after Modify. The components should be re-read only when a different product or order is picked. Rereading discards what the user sees and wastes queries.

The test incomeProposesTheOrdersComponentQuantity already checks that a detail row gets its quantity proposed from the order's components (fQty becomes 3.0) and that a non-component product raises no message. What it does not check is how often QParts, the record set holding the order's components, is reloaded. Probably saving the document, or setting fProduceID on QMaster again during editing, refreshes QParts even when the product or order stays the same. I want to trigger that reload only on a real change of value. Reloading on every save would be simpler, but it is wasteful and can swap out data the user is looking at.

To pin this down I attach a QSignalSpy to QParts' reset signal right before the first save. Then I call acModifyExecute, set fProduceID to the same b.order, save again, and expect a count of zero. The existing database checks after the save should still pass. The code that reacts to fProduceID still needs a look to make sure it compares against the current value before reloading.